The summary log's text box can end its lines with CR (rich edit), CR LF or LF. Writing the summary file needs that text as separate lines, so every line ends with CR LF in the saved file. A bare CR must not merge lines, and a trailing line end must not add an empty last line.

SummaryFileBytes already takes a vector of lines and writes each one with CR LF after it. The summary log, though, comes from its text box as one string. A rich edit control probably separates lines with a lone CR, while other sources may use CR LF or LF. I need a splitter that treats all three as one line end each, so that CR LF yields one break and not two. Splitting only on LF would leave stray CRs and join rich edit lines.

I walk the string once. At any CR or LF I close the current line, and I skip the LF that directly follows a CR. Text after the last break becomes a final line only if it is non-empty, so a trailing terminator adds nothing. Consecutive breaks still give empty lines. The declaration belongs in the header next to SummaryFileBytes. Tests should pin mixed terminators ("start\r\rfailed\r\nend\n") and a CR LF pair that makes an empty middle line.